The installer's UI callback interface passes message severities and the answers to the "file exists" and "locked files" questions as plain ints. Any integer is accepted, so a yes/no result, an unrelated dialog code or a stray number can be passed or returned where a severity or one of these answers belongs, and the compiler says nothing. These values should be distinct types. Mixing them up should then fail to build, and the meaning of each value should be clear from the signatures. The existing answer names and their numeric values must not change.

Right now `askFileExists` and `showLockedFiles` return int, and `showMessage` takes its severity as int. The answer and severity constants in the shared header are bare `constexpr int` values. In the terminal prompts, `askFileExists` starts with `kFileExistsRename` and `showLockedFiles` starts with `kLockedFilesExit`. Each one then assigns whatever int `ChoiceDialog::doModal()` returns. Nothing ties that int to the right set of answers, and the other `askYesNo`-style questions also return int. Confusing one set with another is easy to do and never gets flagged.

I'll make each group an `enum class` with an `std::int32_t` base and keep the current numbers. A `using enum` after each one keeps the existing unqualified names such as `kFileExistsRename` working, so call sites and comments stay readable. I'm not using plain unscoped enums, because they convert to int implicitly and would bring back the mix-ups I'm trying to remove. The return types, the local `answer` variables and the `showMessage` parameter all change to the new types. The implicit conversion from `doModal()`'s int no longer compiles, so I'll read the result through a typed `doModalFor<T>()`. That keeps the int-to-enum conversion in the dialog helper and out of each caller. I'm assuming `setDefaultChoice` and `setEscapeAnswer` accept these enum values. Those setters and any `doModalFor` template still need a check, and may need overloads or templates.

The same signature change has to go through the base `InstallerUiCallback`, the log-only callback and the test double. The test double builds answers from scripted ints, so it needs an explicit cast there. Its `shown` log should store `MessageSeverity`. The fallback calls `fallback_.askFileExists` and `fallback_.showLockedFiles` already return the new types once the base is updated. Any code that switches on these answers, compares them with ints, or stores them in int fields probably needs a look too. `getWizardMode` moves to a typed `WizardMode` in the same way.

For tests, I want to pin down several things. The numeric values must not change: skip 0, overwrite 1, rename 2; ignore 0, retry 1, exit 2. Escape still gives rename and exit. The "apply to all" checkbox still sets `applyToAll` whatever the answer. `showMessage` records the severity it was given, so the test double's captured tuples should match the typed values.